Importing a large bank statement is slower than it should be. Every line's payee and memo text is cleaned for storage and turned into a payee key for matching, and both steps go through general Unicode handling even though nearly every bank writes plain ASCII. I want the cleaning and the payee key to be cheap for plain ASCII text, so that big files import quickly. The results must stay exactly as they are today for every input, ASCII or not: the same trimming, the same width limit, the same control-character handling, and the same case folding and word splitting.

Today `StoredText` copies the whole string, walks every character to clean it and to note whether it stays ASCII, and only then trims and cuts it to the stored width. `PayeeKey` calls `toCaseFolded`, then builds a `key` and an `all` string, splitting into words and keeping in `key` only the words that `NumberWord` does not flag. For each statement line that means several heap strings and a full Unicode case fold. Almost all of that work buys nothing when the text is plain ASCII. The reader is getting the same kind of treatment elsewhere, so these two functions are the next cost per line.

For ASCII I want a separate path in each function, chosen by a quick check that every code unit is below 0x80. I keep the general code exactly as it is for everything else. Making the general loop faster in place would be harder to reason about. A separate path that has to agree with the general one can be checked by comparing the two outputs in a test.

In `StoredText`, an ASCII character is blank after cleaning if it is at or below a space, or is 0x7F. I skip leading blanks, cap the end at the start plus `kStatementTextWidth`, and then drop trailing blanks. I cut before trimming the end so that a space falling just inside the width does not survive. I still need to confirm that the general path really orders trimming and cutting this way. If nothing is trimmed or cut and no control character remains, I return the input itself. That shares the existing QString instead of copying it. Otherwise I take the middle part and replace control characters and 0x7F with spaces. An inner "\x01" or "\x7f" therefore becomes a space and is not removed.

In `PayeeKey`, ASCII case folding is just A–Z to a–z. Words are split on what `QChar::isSpace` calls a space below 0x80, which is the space character and tab through carriage return. I write the lowered words into one byte buffer with single blanks between them. I copy each word into a second buffer only if it is not a number word. Neither buffer can outgrow the input length, so stack-backed arrays of that size are enough. The result is built with `fromLatin1`: `key` if it is non-empty, otherwise `all`. That keeps the current fallback for text made only of numbers, such as "12345 2026-01-05". Empty or all-blank input gives an empty string. To run `NumberWord` over raw bytes as well as UTF-16, I make it a template over the character type and keep the `QStringView` overload as a thin wrapper.

Non-ASCII text still takes the old route. A no-break space counts as a blank there but sends the string down the general path, and that path must give the same key as the ASCII path does for a tab or vertical tab.

The tests should show the two paths agreeing. "Shell\tOIL\v5541 " should give the same key as "SHELL OIL" with a no-break space before "5541". "CAFÉ MÜLLER 12" should still fold to "café müller". " \x01Shell\x7f Oil \n" should be stored as "Shell  Oil", with the inner control character turned into a space. A long run of letters followed by " b" should be cut to the width with the trailing space gone. The existing cases, such as "POS 01/05 SHELL OIL 5541", must keep passing unchanged.